The turtle-effect depth test claims any recursion depth, even INT_MAX, draws its single leaf without ending the program. But it runs on the ordinary thread stack, where a deep walk could pass simply because that stack is large. The test should prove that levels use no call stack.

Today the test loops over depths from 33 up to INT_MAX, including deepest and deepest + 1. For each it calls wEffetTortue::Run directly on the test thread, then checks that exactly one sprite is drawn and one pixel is lit. The main thread's stack is generous, so if Run recursed once per level, moderate depths could still pass. The huge depths would only show up as a crash, not as a clear failure about stack use. The claim we care about is that the walk is iterative, and the test should enforce that.

I'll wrap the Run call in OnSmallStack from support/small_stack.h, which probably runs the lambda on a deliberately tiny stack. Any per-level frame then overflows almost at once, even at depth 33. The assertions stay as they are, and the comment notes that levels take no call stack. The lambda captures by reference so e and f.frame stay the same objects that the later checks read. I still need to check that the helper joins before returning.